The comics, help and land map screens are still generic placeholder interim screens that only carry a label ("COMICS", "HELP", "LAND MAP"). Each should be a real, dedicated screen with its own behaviour, so these parts of the game can be built out and actually used instead of showing stub content.

Right now GameApp builds mComics and mHelp at the end of LoadingThreadProc as CInterimScreen instances named "COMICS" and "HELP". CreateScreens does the same for mLandMap with "LAND MAP". Those are just labelled stubs. The screen classes for comics, help and the land map now exist under game/app, so I want GameApp to construct them directly. I'll include their headers next to the existing CInterimScreen and CMainMenu includes and swap the three make_unique calls for the dedicated types, which take no label argument.

I'm keeping the construction sites where they are. Comics and help stay on the loading thread, after the shutdown check, and the land map stays in CreateScreens, where it is still resized to mWidth by mHeight. The board stays a CInterimScreen for now. This only compiles if the member pointers are typed as a common base that the new classes derive from; I still need to check that in the header. A test should confirm that each screen has the right concrete type after loading, and that the land map is sized to the window.